The benchmark driver and the syscall profile test are not laid out the way the project's formatter would lay them out. Calls that fit on one line are wrapped, and the test name table is one entry per line. Reformat these spots so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In main, the "worker_bytewise_write" bracket call is split over two lines even though the call with its lambda fits within the column limit on one line. The neighbouring calls that really are too long, like worker_bytewise_read with its std::cout argument, are already wrapped after the first argument. So the problem is only formatting. The formatter probably joins that call, and I'll make it match rather than hand-wrap it another way. The other files drift the same way. The bytewise_read_lines verdict breaks inside the conditional instead of after the assignment. kTests is written one string per line where the formatter bin-packs the entries into rows.

None of this changes semantics. Each bracket name, lambda and argument stays exactly the same. kTests keeps the same thirteen names in the same order, and that matters because the profile test probably walks the names in order. There is nothing new to test. The existing SyscallProfile test still passing, plus a clean formatter run over these files, is the check. I'll run the formatter over the touched files rather than edit by hand, so the output matches what CI expects.